Several places in the platform code each carry their own hand-written ASCII case-folding helper, including INI name comparison, Linux path lookup, the news panel's URL scheme check and PE key folding. The copies differ slightly and can drift apart. All of these comparisons should fold only 'a'..'z' in one consistent way, with unchanged behaviour.

In the INI reader, SameName compares two Text<Unit> names by checking their lengths match and then running each unit through Code and a local AsciiUpper, which folds only 'a'..'z'. The Linux path code has its own char AsciiUpper. The news panel has an EqualsIgnoringCase that lowercases one side only. The PE reader has a FoldCase for char16_t. These are the same idea written four times. I want SameName to become a call to the shared ascii::EqualIgnoringCase from platform/common/AsciiCase.h, and the local AsciiUpper goes away. The comment that only 'a'..'z' is folded, whatever the locale, must stay true.

Edge cases need a look. The shared helper has to accept Text<Unit> for every Unit this file instantiates. It must also compare code units the way Code did, so that units above 0x7F are never folded and a signed char does not change the comparison. Names of different lengths must still compare unequal. A test should pin three things: names that differ only in ASCII case match, and non-ASCII letters in either case do not, while empty and unequal-length names behave as before.